The rule for when a poll has gone past its limits (report too large, or the line reader overflowed) is written out separately in the read loop and in the end-of-report handling. These copies can drift apart. Both places should rely on one shared definition, with behaviour unchanged.

Today processPackage reads chunks and adds each one to m_received. It abandons the poll as soon as that total exceeds maxReportSize, and otherwise feeds the chunk to m_splitter and then abandons if m_reader has overflowed. analizeInfo calls processPackage and then repeats the same two-part condition by hand to decide whether to stop. If a third bound is ever added, or one comparison is changed, one site could be updated and the other missed. analizeInfo would then go on to judge a report that the loop had already given up on.

I will put the condition in a private const predicate, pastBounds, declared beside abandonPoll, and use it in both places. In the loop, I will feed the splitter only while m_received is still within maxReportSize, then run the single check. The behaviour stays the same: an oversized chunk is never fed, and a total exactly equal to maxReportSize still counts as within bounds, because the comparison stays strict. A test should confirm three things. An oversized report and an overflowing line both lead to abandonment. analizeInfo stops early in either case. A report of exactly maxReportSize bytes is still processed.